When playback presents the frames at a position, it keeps going in time order until every visible channel that had something queued has shown a frame. If one of those channels' queues runs dry before its frame comes up, the loop keeps presenting the other channels' frames, so they run ahead of the intended position. A channel whose queue empties should no longer be waited for.

Right now PresentFramesAtPosition marks a channel as waiting only once, before the loop, based on whether queue_.Front(c) is non-null at that moment. After that the flag only clears when the channel's frame is presented. The loop ends either when nothing is waiting or when FillFrameList leaves frameList_ empty. So if a waiting channel loses its queued frames along the way, its flag never clears. The other channels then keep being stepped through their queues until the frame list runs out, which moves the clock and decoders well past the position. I want the waiting set to be re-evaluated on every pass. So I start with every visible channel marked as waiting, and after each FillFrameList I AND in whether the channel still has a front frame. The loop stops once the list is empty or no channel is still waiting. This also covers the initial "has something queued" check, so the separate pre-loop test goes away.

While I am here, I clamp first to zero before computing last, and fold kChannels into the std::min, so the loop bounds are plain. That changes the range when firstVisible_ is negative: it now spans a full layout starting at channel 0. A test should queue frames for two visible channels, drain one channel's queue partway, and check that the other channel stops advancing as soon as the drained channel is no longer pending.